The reply parser accepts frames whose 7-digit length field does not match the payload, as long as the two differ by a multiple of 65536. For example, a field of 65537 with a one-character payload is taken. Such frames should be rejected. A declared length above 65535 should also be refused, so the longest-frame bound on the reply parser stays true.

In ParseByte, the length state builds the length from seven decimal digits. After each digit it casts the running value to std::uint16_t, and MessageParseState keeps both length and count as 16-bit fields. Any declared value of 65536 or more is therefore kept only modulo 65536. The payload count is 16-bit as well, so the two probably only need to agree modulo 65536. That is how 0065537 with one character, or 0131072 with none, gets through.

I will widen length and count to 32 bits and drop the cast, so that 9999999 is held exactly. Widening alone would let a frame declare millions of payload characters. kLongestFrameBytes is built on 0xFFFF escaped characters, so I will add kLongestPayload = 0xFFFF, define kLongestFrameBytes from it, and Abandon at the last length digit when the value exceeds it. The frame bound keeps its value.

A table-driven test should pin this down. It should accept 0000000, 0000001 and 0065535 with matching payloads. It should reject 0065537, 0065536, 0131073, 0131072 and 9999999 against short payloads, 0065536 with a full 65536-character payload, and 0000002 with one character.